Colours used for drawing are spread through the UI and printing code as inline literals: `Qt::black` and `Qt::white` in some places, raw RGB triples such as a 192 grey or a 220 grid-line grey in others. The same shade is written out separately in different files, so nothing shows which uses are meant to match. Changing one means hunting for every copy. I want each of these colours defined once, under a meaningful name, and used from there everywhere. What appears on screen and on the printed page should stay exactly the same.

In `PageReport::render`, each element is drawn through a `std::visit` over an `Overloaded` set of lambdas. Three of those lambdas hard-code `Qt::black`. The `Rule` lambda builds a pen whose width comes from `rule.points`, the `Frame` lambda uses a pen of 0.25 mm, and the `DateField` lambda sets its text pen. `Label` and `Memo` take their colour from the struct's `color` member, which defaults to `Qt::black` in the report header. The bar chart painter, the calculator and navigator icons, the review icon, `SimBox` and `ShapeButton` all do the same kind of thing with literals, including `QColor(64, 64, 64)`, `QColor(192, 192, 192)` and `QColor(220, 220, 220)`.

The problem is that these values have no names and no single home. The 192 grey is written in both the calculator icon and `SimBox`'s sunken bevel, and nothing ties the two together. I'll add one shared colours header with named constants: black, white, silver, shadow, grid line and so on. Then I'll switch every drawing site to it. In this file that means including the header and using the black constant for the rule pen, the frame pen and the date pen. The header must also be usable in default member initialisers such as `QColor color = ...` in the report and chart headers. So the constants need to be header-level values that any translation unit can include without clashes.

I could keep using `Qt::black` and name only the RGB literals. I don't want that, because black and white would then bypass the palette as well. If the report's ink colour ever changes, I'd be back to searching every file. One rule is easier to keep: all drawing colours come from the palette.

Behaviour must not move. Each constant has to equal the literal it replaces exactly, in value and in alpha. `QPen` has a constructor taking a `QBrush` and a width, which a `QColor` converts to just as `Qt::black` does, and `setPen` accepts a `QColor` directly, so the call sites keep the same overloads. The things that aren't palette colours stay as they are: `Qt::NoBrush`, `Qt::transparent`, `Qt::NoPen`, `frame.fill`, and the `red` used in the review icon. The cut logic is untouched: the `limit` comparisons, `growthOf`, and the overflow note.

The new name is longer than `Qt::black`. At the current indentation the rule pen line then runs past the formatter's column limit, so clang-format reflows the whole `std::visit` call onto a shallower indent. That produces a lot of whitespace churn inside the lambdas without any change in logic. I'll accept it rather than fight the formatter. Besides this file, the other drawing sites listed above need updating to the same header. The report's `Label` and `Memo` defaults and the chart's `titleColor` and `background` also need the named colours. I should probably grep for any remaining `QColor(` literals or `Qt::black` / `Qt::white` in paint code that I haven't caught yet.

For tests, I want a check that every named constant equals the literal it replaced, so a later edit can't silently shift a shade. A render test of a `PageReport` page would also help. It should cover a rule, a frame and a date field, render to an image at a fixed `dotsPerMm`, and compare the pixels before and after the change. A similar test for the bar chart would cover the grid lines and axes.